A LINE whose reactor group opens with spaces or a tab around the brace, such as " {ACAD_REACTORS " or "{ACAD_REACTORS" followed by a tab, is misread. It comes out with length 0 on layer 0, and every save adds one more owner to it. Closing braces written with spaces are already read correctly. Opening braces should be handled the same way. Whatever spacing the file uses, the line should keep its points and layer, the group should be written back as a clean "{ACAD_REACTORS", a second save should equal the first, and ezdxf should still read the result.

The test ClosingBraceWithSpacesClosesItsGroup builds a drawing with one LINE. Its ACAD_REACTORS group always opens with the plain "{ACAD_REACTORS". It loops over three closing braces: " }", "}\t" and "  } ". For each one it saves twice and checks several things: one entity in model space, layer TALUS, end point (4, 6, 0), and a reactors group with "330\n0" inside it in the output. It also checks that the second save equals the first and that ezdxf reads the file. Only the closing side of the group is tested. A file that pads the opening brace gets the same bad result that the closing side used to get: a zero-length line on layer 0 and an extra owner on each round trip. The reader probably needs to trim the opening brace the way it already trims the closing one. I still need to look at where it recognises the start of a 102 group.

I want one test that covers both braces rather than a second test that copies the first. I'll rename it to BracesWithSpacesMarkTheirGroup and loop over pairs of opening and closing text. The three existing closing cases stay, paired with the plain opening, so nothing already covered is lost. I'll add a leading-and-trailing-space opening with a plain "}", and a tab-terminated opening with a spaced " } ". The last pair checks that both sides can be padded in the same group. The text is built the same way as before, with the opening brace now coming from the pair. Every check except the entity count and the ezdxf read prints both the opening and the closing text, so a failing case is easy to identify.

One check has to get stricter. At the moment it searches for "{ACAD_REACTORS\n330\n0\n102\n}\n330\n". That substring would still match if the writer echoed back " {ACAD_REACTORS" with its leading space, so it would not prove the name is written clean. I'll put "102\n" in front of the search string. The group name then has to follow its code directly, with no padding. A trailing space or tab would already break the match at the newline.

The other checks keep the same meaning for every pair: the line opens, its layer is TALUS, its end point is (4, 6, 0), the second save is identical to the first, and ezdxf accepts the output. The round-trip equality is the check that catches a growing owner list, which is the symptom described for padded opening braces.